The menus and buttons of the main window are built by the window itself, and each one calls straight into the program while keeping its own check mark. So what the operator sees can drift from what the program is doing. Hiding a race data screen with Escape leaves its menu entry checked, and the input's open state never reaches the menu. Nothing here can be run or inspected without the Qt window. The program should own every command, its handler and its checked, enabled and visible state. The window should only show that state, so both can be tested without the UI.

Today the Program constructor wires the input's open callback only to `m_windows.SetInputOpen` and the receive log's open callback only to `m_windows.SetReceiveLogOpen`. `ToggleTerminal`, `TerminalClosed`, `SetOnTop` and `ShowRaceData` change the program's state and tell the windows, but nothing records that state as command state. The main window fills the gap with its own `QAction`s. It builds the menus itself, sets the replay entry's visibility from `commandLine().diagnostic`, and re-derives the terminal check from the terminal widget's visibility. Its fixed "Programm Beenden" button closes the window directly. Each widget is therefore its own source of truth.

The program now keeps a command table, `m_commands`, and that is where the state belongs. I want a single wiring step at the end of the constructor, called `WireCommands`, that attaches handlers only for what the program can do now. OpenInput calls `ToggleInput`, ReplayLog calls `ReplayLogFile`, Quit calls `AskToQuit`, RaceData calls `ShowRaceData`, Terminal calls `ToggleTerminal`, and OnTop calls `SetOnTop(!m_onTop)`. The other commands keep no handler, so they cannot be run and probably do not show. The settings dialog, for example, is not there yet. Visibility also comes from the command line: ReplayLog is visible only in diagnostic mode, and Monitors in diagnostic mode or when the monitor menu is asked for.

I also considered keeping the window's actions and having them ask the program for state on each trigger. That is close to what the terminal action does now. I rejected it because nothing triggers when the state changes from elsewhere. Escape on an output screen is one case, the input opening at start is another. The cleaner rule is that state is written exactly where it changes. The input callback sets OpenInput's check. The receive log callback flips the enabled state of OpenReceiveLog and CloseReceiveLog. `ShowRaceData` checks RaceData. `ToggleTerminal` and `TerminalClosed` set and clear the Terminal check. `SetOnTop` mirrors its argument. In each of these but `ShowRaceData` I update the command before telling the windows.

Some edge cases need care. The receive log may already be open or closed before the wiring runs, so I seed both of its enabled flags from `m_receiveLog.IsOpen()` rather than waiting for a change. Escape hides a race data screen without going through the program's methods. For that I set the race data context's `hiddenByEscape` to clear the RaceData check. `TerminalClosed` already returns early when the terminal is not shown, so its check cannot be cleared twice. Because OnTop is toggled from `m_onTop`, a second run flips it back, and the setting write still happens inside `SetOnTop`.

Beyond this file, the main window has to build its menu bar and a button row from the program's command entries, and subscribe to command changes so checks and visibility follow them. The hard-wired menus and quit button go away, and quitting goes through the Quit command like everything else. The program tests can share a fake platform so they construct a Program cheaply.

The tests should run Main and then confirm that OpenInput is checked and the receive log's open and close flags are the right way round. ReplayLog should not be executable outside diagnostic mode, and an unwired command should refuse to execute. Executing Terminal should show the terminal and check it, and `TerminalClosed` should clear the check. OnTop should check, set the window on top, and persist the flag. RaceData should check, and Escape on the screen should hide it and clear the check. A window-level test should show that the menu's check mark follows a command executed by id.